When the stock card window is closed after showing a card that covers many years, the memory it used stays held by the process instead of going back to the system. Closing the window should release that memory so long sessions don't keep growing.

Today frmStockCard only reacts to closing through cmdClose_Click, which just calls unload(). Nothing on the form's unload path drops listing_, so the rows behind a multi-year card probably live as long as the form object. Even after the window and its grid are torn down, the allocator tends to keep the freed pages. I'll add a Form_Unload handler that resets listing_ first, so the data is actually freed. Then it hands window() to a helper in platform/ui/FreedMemory.h that gives memory back to the system once that window is gone. Doing this in Form_Unload rather than in cmdClose_Click also covers closing by other routes, such as the window's own close box, if those go through unload. cancel is left untouched, so closing is never blocked.

I still need to check that nothing after unload touches listing_, for example a print or key handler that fires late. I also need to check that the form dispatches Form_Unload with a bool& like this. A test should close the form after loading a card and check that listing_ is empty and that the release helper is asked for this window.